When the data link drops and comes back over and over, each loss and each recovery opens another non-modal warning box, so the screen fills with stale boxes. The wanted outcome is at most one link notice window, showing the latest message and raised to the front. These notices should also go into the prompts history, and unattended runs should print them instead of showing a box.

Right now CMainFrame::ShowNotice puts the text in the status bar for 10 seconds and then creates a new QMessageBox with WA_DeleteOnClose and modal set to false. Nothing tracks that box. A line that keeps dropping therefore leaves one box behind per event. These notices also skip QtPrompts entirely, so History() never records them and --autoanswer does not suppress them. I'm moving the box into QtPrompts as ShowNotice, next to ShowMessage. There it can record history, print in auto-answer mode like the other prompts, and hold the box in a QPointer. Because of WA_DeleteOnClose, closing the box deletes it and the QPointer goes null, so the next notice builds a fresh box. If the box is still open, I replace its text and raise it, since it may have fallen behind the main window.

The frame's ShowNotice changes to take a std::string. It keeps the status bar message and hands the rest to the prompts, and the linkMessage hook calls it directly. The box has to stay non-modal so reconnecting keeps running while it is up. Tests should check three things. After a loss and a restore, exactly one top-level QMessageBox exists and it reads kLinkRestored. Many more cycles still leave one box. In auto-answer mode no box appears, yet every notice is added to the history.